Model input treats the deck's gap DZ0 exactly as typed. A gap of a micron or less should count as the thin sheet, with DZ0 = 0 seen consistently by the whole run, the header record and the reports. Today that does not happen reliably.

The TEST source mode also needs the model insulated below the gap before the run uses it.

Beyond that, the source and start modes are compared as raw four-character strings all through model input. Nothing stops later steps from changing the model after input has built it. Both make these rules fragile to get right.

Today `choose_source_mode` takes the whole `SheetRun` and compares `p.SYB` against "LOCL", "RGNL", "EDIP", "MDIP" and "TEST" as strings. For the dipole and test modes it overwrites `p.SBL` with the literal "INTL". Anything else throws "<<<  Error  regime  >>>". `take_model_values` copies `d.DZ0` straight into the model. `run_model_input` writes the period, polarization and deck values directly into `run.model` as it goes. `write_planes` borrows scratch planes from `pools.C(1)` to `pools.C(8)`. The root of the gap problem is that nobody decides once, at input, what DZ0 the run means. Whatever the deck says flows into the header and the reports.

I want the decision made in one place, where the model is built. `take_model_values` will store `hankel::effective_gap(d.DZ0)` and set `DZ[0]` to the same value, because the layer arrays promise DZ(1) = DZ0. If only DZ0 were fixed, the layer stack and the scalar could disagree. I am not patching this in each reader of DZ0. That would scatter the 1e-6 m threshold and still leave the header record holding the raw value. For TEST mode, after the deck values are taken, I call `insulate_below_gap(m)` from the test-mode sources. Exactly what it rewrites still needs a look before I write its test.

To make "the model is settled once" real, `run_model_input` builds a local `Model` from `run.model`, which carries the grid from the mesh question. It fills that local model and hands it over with `run.set_model(m)` before `write_planes` runs. The run exposes `model` only as a const reference, so later steps can read it but not edit it. That is why `choose_source_mode` now takes the console, the `RunConfig` and the `Model` separately rather than the run.

The modes become `SourceMode` and `StartMode` enums on `RunConfig`, and the typed words are kept as `SBL_text` and `SYB_text` for the header record. The string ladder becomes a switch. EDIP, MDIP and TEST share one case that calls `start_from_zero()`, which probably sets both the enum and the text to INTL. The id stays 'E', 'M' or 'T' as before. `kOther` falls out of the switch to the same fatal error. So a lower-case "mdip" or an "XDIP" still fails the way it does now, and the XDIP comment moves beside the throw. In `write_planes` the pools give way to plain `GridPlane` and `GridPlanePair` buffers sized `NXY`. `S` becomes a copy of the background instead of a `std::copy` into another pool slot.

Other code has to follow. The run class drops `RunParameters`, `ModelValues` and `WorkPools` in favour of `RunConfig`, `Model` and `Workspace`. Every use of `run.params` and of string mode comparisons needs to move to the enums. The restart path must restore both enum and text from the header, and set the model through `set_model` as well.

Tests should pin several things. Each answered line should map to the right enum while keeping its text as typed, including "Intl" and " loc" falling to `kOther`. A restarted run should come back with INTL/LOCL in both forms. The dipole and test modes should force the start to INTL. A deck gap at or below 1e-6 m should come out as DZ0 = 0 and DZ[0] = 0 in the model and the header, while a larger gap is kept. An unknown source word should still raise the regime error.